The model choice breaks once the cut-off list gives more than one median variant. The choice list shows labels such as "Фокс М4#3", but the projection report only knows nine fixed labels. For those labels it writes no model line, and it finds the chosen record with position arithmetic that fails when there are several median slots.

Every stage after the choice should agree on which record was chosen, and the report should describe any label the choice list can show. Rebuilding the variants should also make clear that values carried into the rebuilt records no longer have a known origin.

Today ChooseModel enables the one labelled record, rebuilds ActiveVariants and returns its index. It does not remember the choice as text. The projection side uses a fixed table of nine labels, each paired with its descriptive line. From that table, ModelLine matches text exactly, and VariantForChoice turns a table position into an index using fitCount / 3 per model. With cut-offs like "4#3" appended to median labels, neither works: the text is not in the table, and the arithmetic assumes a single median slot per model. BuildModelFits also clears a separate state.RefinedFits collection. Since records now keep their own Origin, that separate bookkeeping is the wrong place to forget where values came from.

I want the choice stored as its label in state.ModelChoiceText, set by ChooseModel after it calls ClearModelChoice. The order matters, because clearing would otherwise probably wipe the fresh text; I need to check what ClearModelChoice resets. A single lookup, ChosenVariant, then resolves that text with FindVariantByLabel, so a label that no longer names a record gives nothing. I prefer this to keeping a stored index, because the index silently points at a different variant after a rebuild.

For the report line I add ParseVariantLabel, the inverse of VariantLabel. It tries each model prefix plus a space, then each objective suffix. It accepts an exact suffix, or, for the median only, the suffix followed by a cut-off tail. The tail is digits, optionally followed by "#" and more digits, and both parts must be non-empty. So "М4#" and "М#3" are rejected, and the sum-of-squares and log suffixes never take a tail. ModelLine in the projection code then builds its sentence from the parsed kind and objective, and VariantForChoice and the label table go away. Their callers still need a look. In BuildModelFits, instead of clearing RefinedFits, I reset every fit's Origin to FitOrigin::None.

Tests should check several things. ParseVariantLabel should round-trip every label VariantLabels produces for several cut-off lists, and reject malformed tails. ChooseModel followed by ChosenVariant should return the chosen index. Rebuilding should leave every Origin as None. ModelLine should produce the median sentence for a label with a slot number.